The ribbon screenshot test saves images of several controls and popups for the documentation, but it does not capture the colour picker's popup. Documentation needs an image of the colour selection popup at each scale factor, like the other ribbon screenshots.

The end of TstRibbonBar::screenshot() opens popups such as the options popup, grabs them to image files in `folder`, and closes them again. The colour picker popup is never opened, so no image of it exists. I can follow the same pattern: switch the demo bar to the "view" page with SetCurrentPage, look up the TRibbonColourPicker named "colour1" through Control<>, set a known colour (0x87cefa) so the image is reproducible, click the picker, and wait with QTRY_VERIFY until its Popup() is visible before grabbing it.

The file name should carry the QT_SCALE_FACTOR value, defaulting to "1", the same way the other screenshots probably do, so runs at different scales don't overwrite each other. I save to ribbon-colours-x<scale>.png and wrap the save in QVERIFY so a failed write fails the test. I close the popup afterwards so it doesn't linger. I still need to check that the demo defines "colour1" on the "view" page, or Control<> could return null.